Reading a large .xls workbook costs more memory and time than it should, and some parts of the reading code send mixed signals. The reader child process keeps the whole file in memory while the parser holds the workbook as well, even though it only needs the file bytes to find the sheet the workbook opens on. The per-cell callback type suggests that callers take ownership of each cell, but none do. One test of an endless reader can hit the time limit on slow builds. Memory peaks should drop, the callback should say honestly what it hands over, the worst-case refusal should be measured, and the formatting should be consistent.

At present the callback given to readXlsInChildProcess is declared as taking a const XlsContent and an XlsContent::Cell by rvalue reference. The parser in this file counts each cell, and when a receiver is set it calls m_receiver(content, std::move(cell)). Otherwise it appends the cell to content.cells. The only receiver I know of, the one in ExcelWorkbook::load, never moves out of the cell. It reads c.sheet, c.row, c.col, c.isNumber, c.number and c.text, and builds an ExcelCell from them, copying the text. So the rvalue reference promises a handover that nobody uses, and it asks every future receiver whether it may steal the cell's text.

I am changing the type to take const XlsContent::Cell&. That matches what the header comment already says: the receiver is handed cells so that a caller keeping its own form does not hold them twice. It is not handed ownership. On the parser side the call becomes m_receiver(content, cell). The else branch still moves the cell into content.cells, because there the content really does keep it. In load, the lambda's parameter becomes a const reference, and the built ExcelCell can be const and inserted by copy. I could have kept the rvalue reference and moved c.text into ExcelCell::ofText instead. But whether ofText can take a string by value and move from it still needs a look, and the const form is the plainer contract. It costs the text copy that already happens today, plus a copy of the built cell when it is inserted.

The bigger memory cost sits in the reader child process. Today read() loads the whole file through fileBytes first and keeps those bytes alive across freexl_open and the whole cell walk. It only uses them afterwards, to look up the active sheet name with xlsActiveSheetName. I will do the lookup right after reading the file, keep only the optional name, and let the byte buffer go out of scope before the parser opens the workbook. Printing ACTIVE then only matches the stored name against the sheet names. The comment on fileBytes also stops saying the bytes are for the active sheet, since they now serve only that early lookup. The size bound stays as it is: a file over kXlsMaxFileBytes still stops the reader.

To see what a refusal costs at worst, the benchmark gets a file just under the file limit. It has 65,536 rows of 160 integer cells, about 10.5 million cells in 63 MB. The parser reads all of it before the parent counts cells and refuses it. It runs a few iterations, because this is the slowest refusal path and the number worth watching.

In the reader tests, the fake reader that prints cells without end through yes should be stopped by the cell limit, not the clock. On a slow build the default timeout could fire first and give the wrong message. Raising the timeout to 120000 ms for that case pins down that the message names more than 1000000 cells and shared strings. The existing cases, such as the 192 KiB text with every character escaped and the 33 MiB of texts, should keep their expected messages unchanged.

The rest is formatter output and changes no behaviour. That covers the long textOfLanguage calls in notUnderstoodText, the texts branch of workbookLimitText and the freexl FAIL message, plus the realigned ternary in the too-long or over-limit refusal. I will check that the message strings stay byte for byte the same, because tests compare them exactly.